Controls in the VCL-style layer never hear about mouse movement, so a port cannot make something draggable. A typical case is a group box that the user moves by dragging its title label. Controls need a mouse-move event that fires with or without a button held. The C++ test driver also needs a way to move and drag the mouse over a named control, so this behaviour can be tested.

Today TControl::WidgetEvent handles press, release, enter and leave, but there is no mouse-move case and no event type for it. Qt also sends moves only while a button is down unless mouse tracking is on. So I need three things: a TMouseMoveEvent (sender, shift, X, Y), an OnMouseMove member on TControl, and mouse tracking enabled on the widget in the constructor and on watched widgets in WatchWidget. The move handler should follow the press path's rules. It skips disabled widgets and propagated events, so a parent does not see a child's moves twice. It maps the global position into the widget's own coordinates and runs the handler inside Guarded.

For the driver, Drag has to fix the start and target points on the screen at the start. The control moves under the mouse, and local coordinates would drift as it does. It should also take a step count so the handler sees intermediate moves. The test builds a title label inside a group box on a scroll box. It drags the label by (40, 60) in 4 steps and expects the panel to land at (90, 110). It also checks that the page's OnMouseMove stayed silent during the drag, and that a plain move over the page fires it exactly once.